Text conversion between UTF-8, UTF-16 and the ANSI code page is spread across several system files. The locale code, the console code, the file code and the server-file code each carry their own conversion helpers, and they treat unpaired surrogates and characters the code page lacks in slightly different ways. The locale code should only handle comparison by the user's locale. Every conversion should follow one documented rule wherever it happens, so that a name or a piece of text does not come out differently depending on which part of the program touched it.

Right now the locale file does more than compare text. It has its own `fromWide` wrapper around `WideCharToMultiByte` and a `codePageOf` switch. `wideFrom` does its own `MultiByteToWideChar` call for ANSI, and for UTF-8 it goes through `text::utf16FromUtf8` so that an unpaired surrogate in a name is kept. It also exports `ansiFromUtf8`, `ansiFromUtf16` and `ansiToUtf8`. Meanwhile the console code has a private `toAnsi`, and the files code has its own strict `wide` and lenient `utf8`. Each is a small variation on the same Win32 calls. The differences live in flags and surrogate checks that nobody can see side by side.

I want one home for the wide conversions and one for the ANSI conversions, and I'll put them in system/Wide.h and system/Ansi.h. With those in place, `wideFrom` just picks `wideOf` for UTF-8 or `wideFromAnsi` for ANSI, and the private helpers here go away. I could have made Locale the shared home, since it already exports the ANSI functions. But that keeps comparison and conversion tangled together, and console and files would then depend on locale rules they don't need. The header comment for Locale.h should point readers to system/Ansi.h for conversion.

The edge cases are the point of this work. For UTF-8, `wideFrom` has to keep preserving an unpaired surrogate the way the current `text::utf16FromUtf8` path does. I still need to confirm that `wideOf` does that by default, because the files code asks for `LoneSurrogate::Replace` explicitly. Empty input has to stay empty. The old `ansiFromUtf16` documented that every unit converts, NULs included. The old `ansiFromUtf8` documented a best-fit closest character for what the code page lacks. Whatever replaces these two functions must keep both behaviours.

Every caller of the three removed ANSI functions has to move to the new header, and that still needs a search across the project. A test should check three things. `wideFrom` with UTF-8 that holds a lone surrogate should keep it unchanged. ANSI text with high-byte characters should round-trip through `wideFrom`. Sorting and case-insensitive matching through `listOrder` and `containsIgnoringCase` should give the same results as before.